The measurement-file reading code in the detail namespace follows a naming style that the rest of the project does not use. Scoped enumerators carry a leading "k" (kFull, kScattering, kVersion and so on), and class member functions are PascalCase (Take, Finish, Add, Read). Internal code should use plain enumerator names and lowerCamelCase member functions, so that these readers match the project's conventions and are easier to read next to other code. Reading behaviour, error messages and results must stay exactly as they are.

The network-data reader handles both 1-port and 2-port data. Its public members are Take and Finish. Its private helpers are FailCount, FrequencyHz, PairValue, FailConversion, Normalised and Complete, and all of them are PascalCase. The enums it relies on (TwoPortOrder, MatrixFormat, Parameter, ValueFormat) prefix every enumerator with "k". The related headers follow the same pattern: ReferenceList has Add, Count and Ohm, Version2Reader has Read plus a set of private helpers, and the Key and Section enums also use "k". None of this is a bug. It is inconsistent with the style I want: a "k" prefix only for true constants, plain names for scoped enumerators, and lowerCamelCase for member functions.

The rule I am applying is narrow. Enumerators lose their "k". Member functions of classes become lowerCamelCase. Free functions in the namespace keep their PascalCase, including Arranged, Polar, Fail, ReadNumber, Quoted, SOfImpedances, ReadKeyword and ReadOptionLine. Real constants such as kMaxNumbers, kKeyCount and kNoiseNumbers also keep their "k". That split is deliberate. Renaming free functions as well would spread the change much wider than needed, and the constants already match the convention. The descriptive enumerator names stay as they are, apart from TwoPortOrder. Its k21Then12 and k12Then21 would become bare 21Then12 and 12Then21, which are not valid identifiers. I rename them S21First and S12First, which also reads more clearly at the one place that tests it, in Arranged.

The enumerator renames need a careful look. Key gains an enumerator called MatrixFormat, and NetworkData appears both in Key and in Version2Reader's Section. Because these are enum classes, each enumerator lives in its enum's own scope. Key::MatrixFormat therefore does not collide with the MatrixFormat type, and the two NetworkData enumerators do not collide with each other or with NetworkDataReader. Still, inside the Key definition itself, any later use of the bare name MatrixFormat would probably resolve to the enumerator. I will check that nothing there refers to the type. Also, kKeyCount is computed from the position of Key::Unknown, and keywords are matched by casting the index into kKeyNames to Key. So the order of the Key enumerators must stay the same, and Unknown must stay last.

Every caller has to be updated in the same change, or the build breaks. That includes the ternaries that build the option line's parameter and format, and the references.add and references.ohm calls in ReadOptionLine. It also includes the Version2Reader constructor's seen_ initialisation, the switch in pairValue, the expected_ count in the constructor, and the reader's header declarations. Code outside these files that calls take, finish, read or the ReferenceList accessors, or that names these enumerators, probably exists in the version-1 reader, the top-level entry point and the tests. It still needs a search for the old names. The compiler will catch any that are missed.

The aligned ternaries and the wrapped conditionals get shorter once "k" is dropped, so I will re-run the formatter rather than fix the alignment by hand. Comments and message strings do not mention any of these identifiers, so the text of every Fail message stays exactly the same.

For testing, behaviour is meant to be identical. The existing reader tests should pass unchanged apart from any renamed identifiers they use. They should pin down that a 2-port full matrix in S12-first order is rearranged correctly and that lower or upper triangle data is mirrored. They should check that Z and Y data convert the same way, including the failure for non-finite results, and that a version-1 noise block is still detected. Finally, each keyword name should still map to the matching Key, so that the enum order is proven unchanged.